The main window and document frame identify screen modes, pane roles, line kinds and image content by bare integers. Examples are `SwitchModeMenu(0, 1)`, `-1` for "no panel", `copyPane(6)` and `GetPaneWindow(7)`. Readers have to remember that 1 is the measure screen and 7 is the profile graph. A wrong number still compiles silently, and `-1` means different things in different calls. I want these values named and typed wherever the frames use them, so the code explains itself and mismatched arguments are easier to catch. Menus, toolbars and the copy commands must behave exactly as they do now.

Right now `CMainFrame` passes plain integers everywhere. `SwitchModeMenu` treats 0 as the 3D screen and 1 as the measure screen. It loads `MainMenu` or `MeasureMenu`, shows the "Panel3d" or "PanelMeasure" bar, and stores any other mode in `panelMode_` as -1. `copyPane` takes an `int` role. The copy table is an `int[][2]` mapping commands to roles 1, 2, 3, 4, 6 and 7. The generic CopyImage command picks role 5 when the active document's `ScreenMode()` is 1 and role 0 otherwise. The document frame, the image view and the panel code use the same numbers for `GetPaneWindow`, `LineKind()` and `contentKind`.

The problem is not a wrong result today. The meaning lives only in people's heads. The -1 passed to `SwitchModeMenu` means "no panel", while the -1 passed to `SavePaneSizes` means "both screens". Those are unrelated ideas written with the same literal. I want to name each concept separately. Screen modes become `v3d::kScreen3d` and `v3d::kScreenMeasure`, and "no panel" becomes `kNoPanel`. Panes get a `PaneRole` type with `kPaneContour`, `kPaneSlice`, `kPane3d`, `kPaneAreaGraph`, `kPaneAnalysis` and `kPaneProfileGraph`. Line kinds and content kinds get their own names too. Then `copyPane`, `GetPaneWindow` and the `CImageVw` constructor take `PaneRole`, and the compiler rejects a stray screen-mode value passed as a role.

I'm keeping `SwitchModeMenu`'s parameter as `int` rather than forcing it into the screen-mode type. It must also accept `kNoPanel`, which is not a screen, and the document frame calls it with `kNoPanel` while the calibration dialog runs. For readability I'll compute the "is this a real screen" test once as `screen` and reuse it for the menu load, the early return and `panelMode_`. For the copy table, a two-int array cannot carry a `PaneRole` without casts, so a small struct with `command` and `role` fields is cleaner than casting inside the loop.

The CopyImage case has one subtle point. The old expression encodes "which pane shows the image on this screen": 5 for the measure screen, 0 otherwise, and 0 when there is no document. I'd rather put that mapping in one place, `ImagePaneOf(screen)`, and call it with `kScreen3d` when there is no document. `copyPane` returns early without a frame or document anyway. `ImagePaneOf` must still map every mode other than the measure screen to the 3D-screen image pane, as the old ternary did, so it needs a look when I write it. The line-kind loop in the document frame indexes `kLineKindCommands` by the kind, so that enum has to stay convertible to an index in the old 0–2 order.

This also has to carry through elsewhere. `ChildClosed` and the constructor call `SwitchModeMenu` with the 3D screen. `CImageVw::afterRegion` switches on screen mode and line kind and refreshes panes by role. The panel code's `analysisExtent` looks up a role, and its `invalidate` takes one. Any remaining numeric role or mode literal in the project probably still needs hunting down so the types stay consistent.

Testing should pin down behaviour that must not move. Opening a document lands on the main menu with only "Panel3d" shown. Switching to the measure screen loads the measure menu and swaps the bars. Closing the last child returns to the 3D menu. Each copy command copies the same pane as before. Generic Copy Image takes the measure-screen image pane only when the measure screen is active, and the 3D-screen one otherwise or without a document.